In the sections drawing, each cross section's elevation frame is sized only from the ground's points and the grade line's mark. The lines of further surfaces, such as a finished surface, can fall outside the frame and get clipped. The frame should also hold every further surface's line across the section.

Today FindElevationRange takes ElevMin and ElevMax from the ground's points on the current cross line. If any point had an elevation, so ElevMin moved off ElevMinStart, it then widens the range by CurrentDesignElevation. Further surfaces are sampled across each station too, but they never reach this range. The profile side has the same gap in SetElevationRange. A shared helper that widens a min/max by the surfaces' current lines serves both places: the sections side passes true and the profile side false, probably meaning sections versus profile.

I call it under the same guard as the grade line, w.ElevMin != ElevMinStart. The header promises that when the ground has no elevation here, the range keeps its start values and nothing else changes, and a surface alone must not break that. I widen before the grade-line step so the order stays simple.

A test should pin a section where the finished surface lies below the lowest ground point and check that ElevMin drops to it. A second test should check that a station with no ground elevations leaves the range at its start values, even when a surface has points there.